The test-support header declares a PNG chunk builder apart from the other PNG test helpers, and a many-scan progressive JPEG builder that the tests probably no longer need. Each helper should be declared once, next to its related helpers, with unused ones dropped.

This header, in namespace vorlune::testing, declares RawPng, ChunkBytes, LinearProfile and JpegOfManyScans. ChunkBytes builds a whole PNG chunk, so it fits better beside PngFile, PngChunk and ExifWithOrientation in the other testing header. That header now declares it with std::vector<std::uint8_t>, which is probably what Bytes aliases. Keeping it here as well would give two declarations to keep in sync, so I drop it. Its definition should sit with the other PNG helpers. Any test that uses ChunkBytes but includes only this header needs the other include. RawPng's comment still says its chunks are whole chunks, which is what ChunkBytes makes, so the two still work together.

JpegOfManyScans ("63 * (refinements + 1) + 1 scans") looks unused now, so I remove its declaration. Before that, I need to search for callers and remove its definition too, so nothing is left defined but undeclared. There is no new behaviour here to test. What matters is that every test target builds and links, and that the PNG-based cases, such as the eXIf orientation case, still get correct chunks.